When the program cannot open a display, the message it prints is vague and sometimes misleading. With DISPLAY pointing at an X server that isn't there, SDL goes on to try Wayland, and the message that comes out is a complaint about the runtime directory, not about the X display that failed. The operator cannot tell which display was tried. The message should name the display or displays the environment gave, and say which variables were unset, all on one line. A video driver forced through SDL_VIDEODRIVER that shows no window should be refused with a message that says so.

Today the window constructor turns off framebuffer acceleration and calls SDL_Init. If that fails, it throws NoDisplay with SDL_GetError(). If it succeeds on a driver other than x11, wayland or KMSDRM, it quits and throws "no display (video driver ...)". The test only runs the binary with DISPLAY and WAYLAND_DISPLAY unset, sends stderr to /dev/null and checks for exit status 1. So nothing pins down what the operator actually reads. The real trouble is when DISPLAY names a display that is absent and WAYLAND_DISPLAY is unset. SDL's Wayland driver still goes looking for a default display, and libwayland complains about XDG_RUNTIME_DIR. That line gets printed, and the error SDL hands back is about the wrong backend.

I see two things to fix. First, I want to stop SDL from trying Wayland when no Wayland display is named. Setting SDL_HINT_VIDEODRIVER to "x11,KMSDRM" in that case, and to "x11,wayland,KMSDRM" otherwise, also keeps SDL away from the invisible fallback drivers before they are chosen. The check after SDL_Init can stay. Its job now is to catch a driver that SDL_VIDEODRIVER forced. SDL_VIDEODRIVER still takes precedence over the hint, so that check is still needed, and its message should name the driver and the variable. Second, I'll build the failure message from the environment instead of from SDL_GetError. It covers four cases: both variables unset, only DISPLAY set, only WAYLAND_DISPLAY set, and both set. Each with a display set names the display value in quotes next to its variable, and each notes the forced driver when there is one. I could filter SDL's error text instead, but it varies between drivers and versions and never says which display was meant.

For the test, I'll run the binary in a forked child. The child unsets XDG_RUNTIME_DIR, so any stray Wayland probe would show up as noise. Each variable is either put with putenv or unset. stderr goes to a temporary file named after the pid, and the parent reads that file and then removes it. I'll pin three cases. With both variables unset, the output says "DISPLAY and WAYLAND_DISPLAY are not set". With DISPLAY=:4093 and WAYLAND_DISPLAY unset, the output names "\":4093\" (DISPLAY)" and "WAYLAND_DISPLAY is not set", and stderr holds exactly one newline. That newline count is what catches a leaked libwayland complaint. With SDL_VIDEODRIVER=offscreen, the output names "offscreen". All three should exit with status 1.

There are edge cases to watch. The offscreen case runs even where a real display exists, so it doesn't depend on the machine. Display :4093 is probably unused. The one-line check assumes the program prints its reason as a single line, which still needs a look in the code that catches NoDisplay. putenv in the child is fine, because the string literals outlive the exec. I also need <algorithm> for std::count and <cstring> for strchr.